The bounded worker in this file forks a helper process, and nothing stops it from doing so while another thread is running in the process, such as the mp3 decoder thread that works ahead during playback. Forking a multithreaded process can leave the child with locks held by threads that no longer exist. Starting a worker while such a thread runs should be refused with a clear error. When no such thread runs, it should start normally. Separately, the frame-length encoding here should stop hand-rolling its byte order.

Right now `BoundedWorker::Start` goes straight to `socketpair` and then forks, with no check on what else is running in the process. The decoder thread in the mp3 player is one such thread, and a fork during it would copy a process whose other threads vanish in the child. The project is getting a shared count of running worker threads in platform/WorkerThreads.h, and the decoder thread is counted there. So I check `RunningWorkerThreads() != 0` at the very top of `Start`, set `error = EDEADLK` and return false before any socket or child exists. That way there is nothing to clean up. Refusing fits better than waiting for the count to drop, because a thread that is counted may be the one waiting on the call, so waiting could hang. EDEADLK names that situation. Probably the caller turns a failed `Start` into a NotStarted result that carries the errno. The test should pin that down, confirm no child was left behind, and check that a later call on the same worker succeeds once the mark is gone.

While in here, `SendFrame` and `FrameLength` build and parse the 8-byte little-endian header with hand-written shift loops. Other files are moving to the shared helpers in platform/ByteOrder.h, so I switch these two to `StoreLittle64` and `LoadLittle64`. The wire format stays the same: the length goes first, least significant byte first.